The golden-output test for three programs (plain, bright, restless) compares each checksum against zero, which is only a placeholder. So the test either fails on every run or catches nothing. The real checksums of known-good output should be stored, so any later change to rendered output is caught.

Right now ThreeProgramsMatchTheirStoredChecksums computes a 64-bit checksum for each of the three programs and prints all three as hex. Then it compares each one against 0x0ull. No real render hashes to zero, so the expectations are placeholders and not a reference. I want to copy the printed values into the three EXPECT_EQ calls. I won't drop the comparison or turn the test into a print-only check, because then it would pin nothing. I'll keep the printf so that a future mismatch shows the new values directly.

First I have to be sure the current output is correct before I freeze it. The detune check in the random test is becoming tolerant of tiny rounding in the mapping, so parameter values are probably not exact whole numbers. Because the checksums hash exact bits, they may differ between compilers or platforms, and that still needs a look. From then on, the test should fail on any change in output.